When a playing stream ends, the capture of its audio is cut off too early. As soon as the server announces that a sink input is gone, its monitor stream is closed. Record data the server has not yet delivered for that stream is then lost, so the end of a sound is clipped. Capture should keep whatever the server still sends for an ended stream until the server ends that monitor stream itself. The wait must be bounded so a stalled stream cannot linger, and the mix must not wait on such a stream meanwhile.

Today forget_sink_input calls end_stream, which retires the monitor stream from streams_ and tells the mixer to remove_stream it. The mixer then mixes out what is already queued and forgets the stream once it is empty. The trouble is that a sink input's removal event and the last record data of its monitor stream arrive separately. The removal can come first, and whatever arrives after it is thrown away. So the stream's tail needs to outlive the sink input.

I'll move the monitor stream into a separate draining_ map, stamped with a deadline PULSE_DRAIN_US ahead, and let it keep receiving. The mixer needs a distinct "finished" state, set by a new finish_stream. In that state the stream no longer holds the mix back, but frames that still arrive are mixed as they come. The existing remove_stream then means "nothing more: mix out the queue, then forget it". This requires splitting StreamMixer's single ending flag into ending and removed, and take must erase only removed streams once they are empty. Otherwise a finished stream that runs dry briefly would be dropped before its tail arrives. I prefer this over simply delaying end_stream, because an undrained stream must not stall the mix for the whole interval.

A drain ends in one of three ways. The server ends the stream: on_stream_state sees drain_until_us set, calls end_drain and skips the failure reporting. The deadline passes: wait_for_packet calls end_drains_due on each loop. The index is reused: open_monitor_stream and drain_stream call end_drain first, so the old stream's frames go ahead of the new one's. stop() must also clear draining_. A mixer test should pin down several things. A finished stream holds nothing back. Its later frames are still mixed. remove_stream forgets it. A merely finished stream survives. Frames pushed for a removed id are ignored.